Names like mipsel, ppc64le or s390x should be accepted for --input-mach and --output-mach. The tool only knows bare machine keywords, which say nothing about byte order and sometimes nothing about class. Such a name should mean its machine with the class and byte order it implies. Headers of the wrong byte order or class should then be skipped or refused: mipsel must not match a big-endian MIPS header. Plain keywords such as mips should keep leaving byte order open. Aliases like amd64 should still resolve through the machine lookup.

Today apply_option turns an --input-mach or --output-mach argument into a number with lookup_machine. It then takes the class from class_for_machine. Byte order is never recorded, so a name that carries one cannot be honoured. judge_header's no-op test compares only e_machine plus the type, OSABI, ABI version and flags requests. Because of that, asking for mipsel on a big-endian MIPS header would count as "already as wanted". I want one lookup, lookup_target, that fills a Target holding e_machine, elf_class and data_encoding. Plain keywords give either_class (or the machine's own class) and any_byte_order. Target names give concrete values. Keeping lookup_machine for the existing paths avoids disturbing its callers and the keyword table.

The settings need input_data_encoding and output_data_encoding, defaulting to any_byte_order. The input conditions gain EI_DATA rows for input and output, placed in the fixed order after class. ListField therefore grows a data_encoding member. Every switch on it needs a case: field_key gets "byte_order", field_name gets "byte order", value_name gives ELFDATA2LSB or ELFDATA2MSB, and header_value gets the header's byte order. I will pull the no-op rule out into is_no_op. It should treat a target as fitting when byte order is open, or when byte order matches and class matches (or is open).

Tests should pin down several things. MIPSEL, matched case-insensitively, is machine 8, class 1 and little-endian. ppc64le is 21/2/1 and s390x is class 2, big-endian. mips stays open on both class and byte order. iamcu implies class 1. amd64 still resolves to 62 through lookup_machine. Over the alias table, no alias may shadow a keyword, each alias's machine must have a name, and an alias's class must never contradict the machine's own class.